After a node restarts with its identity, the direct path to a peer that is sending to it can stay down for a long time. The node spends its small probe credit on dead addresses, such as loopback, link-local and other interfaces a super peer named, before it reaches the live one. HELLOs to unanswered addresses should go first to the address the peer itself greets from, so the path comes back quickly.

Today the housekeeping pass walks the peer's path snapshot in map order and sends a HELLO on each path that may_probe allows. Paths that never answered draw on a probe credit, and each peer HELLO earns only enough credit for about one answer. So with a dozen unproven addresses, the credit reaches the live one only after many passes. One path is special, though: the one the peer's authenticated HELLO arrived on in on_node_peer_hello. I plan to record that on the path record as a `heard` flag, set once through a new hello_rx. It checks the snapshot before taking the write lock, so repeat HELLOs do not copy the record. The pass then sends in three rounds. The first round covers paths that are acked or heard, the second covers other non-loopback addresses, and the last covers loopback.

I prefer ordering over raising the credit, because the credit's byte accounting stays as it is. Separately, on_unite now pairs loopback sockets only with loopback endpoints. The test should give the node twelve dead addresses across UNITEs, then have the peer greet with credit for about one and a half probes. It should assert that the live address gets its HELLO before any dead one.